When a catalogue fetch fails at startup, the event VRX, monitor and radio release listings are deleted, so their versions disappear until the next good start. The VTX files are only meant to be kept, and the worker never records which fetches failed, so the catalogue cannot tell a stale listing from a fresh one. Every catalogue file should keep its last good copy byte for byte, however the fetch fails, and a failed listing should be reported as such. Separately, firmware whose published digest matches a copy downloaded earlier should be reused rather than downloaded again.

Today `prefetch` passes each file's own `clear` flag to `download_file`. The three VTX files use 0 and the three other listings use 1. With 1, the old listing is deleted before the request, so a refusal or a dead network loses it. Even with 0, the old copy only survives a failure that happens before the file is opened. `download_file` always writes through `open_own_file(path)` in place, in pieces, and a cancel or a write error partway through leaves a truncated file where the good one was. `pre_download` gets its bit whatever the outcome, so nothing downstream knows whether a file on disk is from this start or an older one.

For the catalogue, I want every prefetch to run without clear, and I want "without clear" to actually mean the old file survives. When clear is off, `download_file` should write the body beside the target and replace the target only once the whole body is written and closed, so a failed replacement also counts as a failure. With clear on, the behaviour stays as it is: firmware still deletes and writes in place. I'm doing the swap at write time rather than copying a backup in `prefetch`, because the header already promises this for clear=0 and every caller benefits. The `clear` field of `prefetch_file` goes away. The raw bit numbers become a named `prefetch_bit` enum, so the parser can refer to them by name.

Keeping the last copy also hides the failure. So `prefetch` sets the file's bit in a new atomic, `prefetch_failed`, whenever `download_file` does not return 1. It does this before setting `pre_download`, so the worker that waits on all six sees a consistent picture. In the parser, `read_version_listing` takes the listing's bit. It still fills the version map from the old copy, but it returns failure when the bit is set, so the caller reports a network error instead of offering versions that cannot be fetched now.

For firmware, each request gets a device name, and `download` gains a `version` and an optional cache pointer that stays null unless set before the threads start. A request can use the cache only when the cache exists and a sha256 is published. In that case I try to take the file from the cache first. If that works, nothing is downloaded and the digest check is skipped; I still need to confirm that taking verifies the digest. The VTX archive is unpacked either way. A fresh download is kept in the cache only after both the digest check and, for VTX, the unpack succeed, so a zip that fails to unpack is never saved. A cancel still ends in IDLE.

Edge cases: a stalled server or a reply cut short must leave the old catalogue file identical to before. A cancel during the piece loop must not disturb it either. With no published digest, the cache is never consulted or filled.

Tests should cover several failure modes: refused, stalled, cut short, and no server at all. For each, they should check that all six catalogue files keep their prior bytes, that every bit lands in both `pre_download` and `prefetch_failed`, and that the expected number of "Failed to download file." lines appears. They should also check that a second request for the same published digest downloads nothing. A helper to request a full URL will help point a request at a host that does not answer.